A patrol visit reports its progress as it works: the thread in hand, the run of posts it converts and the post in hand, and, in a long post, how far the linking has got and when a linked file is being fetched. No test pins any of this down, so it can drift without anyone noticing. Nothing checks either that a post whose body is a server's BBS link stays inert on the saved page once a re-sync marks it removed or replaced. Both should be covered by tests, for a new thread and for a grown one.

The patrol tests today judge a visit only by what it leaves behind: the saved dat, the page's `Pio-ResCount` meta, the cache copy and the fake BBS's requests. What the visit shows while it runs is never looked at. That reporting now goes through a `ShowPort` whose base class shows nothing, and a test can wire in its own port. So I can record each call as a short string, such as "thread テストスレ", "posts 1-3", "post 1" or "done 2", and compare the whole sequence at once. I prefer that to checking any window's contents, because the patrol knows no window and the order of the calls is the thing I want to pin down.

I want two cases in one table-driven test, `VisitShowsWhereItIs`. A new thread of three short posts should show begin, the thread, "posts 1-3", then each post with a "done" between posts, then "thread -" and end. A grown thread is the more telling case. The first visit stores posts 1 to 3, and the recorder is only wired for the second visit. That visit must count from the first new post, so it shows "posts 4-4". Post 4 carries a body long enough to move the link bar: an address of a fake JPEG served by the BBS, then 240 'z's.

For that post I expect "link scan" with the body's length as the page holds it, and not as the dat holds it. I build that expected piece the same way the page writes it: the `bo4` div around the address, a space and the 'z's, with the dat's leading and trailing spaces gone. "link at" should then give the offset just past the address in that piece, followed by "file" and "file done" for the fetch and "link at 0" when the scan is over. Each case has to start clean, so I remove the thread's save folder, delete the cache copy and store a fresh record before visiting.

The second gap is in `DatDeltaTest`, where a re-sync keeps removed posts and marks replaced ones. `Line` already has special values: 0 for a server's replaced line, -1 for the stop line and -2 for a line cut short. I'll add -3 for a post whose body is a real BBS anchor. Its href carries `&` and an `onmouseover`-looking query, and its text contains escaped markup that would turn into a div if it were ever read as markup. Two new cases feed it through the existing loop, "a removed post with a link" and "a replaced post with a link". Both are expected to look the same with or without the cache copy.

For the check itself I'll rely on support helpers that cut the posts section out of a page and report any live markup left in it. `ExpectInertPosts` asserts that the section is not empty, so a page missing its posts cannot pass by accident, and that nothing live remains. I call it at three points: on the followed page, on the page after one more grown visit, and on the page rebuilt without a copy. The removed and replaced marks come from different code paths in each of those.

The same recorder also helps the visit budget test. A clock that jumps 700000 between reads runs past the time limit after the first post. If the limit is kept, only post 1 is converted and the "too long" note is logged. If the recorder reports the limit as lifted, all three posts are converted, each one shown, and no note appears.